A caller whose request has one deadline cannot make the socket factory's client connect respect it. The wait for a free connect slot, the connect itself and any SOCKS exchange with a proxy each run to their own bounds. The platform's blocking connect alone waits about 21 s, however little time the request has left. I want callers to be able to pass a connect timeout that covers all of these, ending within it and failing with the usual timed-out error. A request then cannot outlive its own bound just because the connection is slow to form.

The connect-limit test for a tenth connect that gives up has one path today. It sets ConnectSlotTimeoutMs to 300, holds all nine slots with the holder process, and expects HRESULT_FROM_WIN32(10060). It also expects the exact text "no connect slot came free within 300 ms", both as error info and as an error record. That covers the slot setting ending the wait. The new bounded connect adds a second way for the wait to end: the connect's own deadline, when it comes sooner. The test should show that the slot wait respects the deadline, and not only its configured bound.

I will turn the test into a small table of cases that share one holder and one target. The first case keeps the slot bound at 300 with no connect timeout. The second sets the slot bound to 0, which keeps the default, far longer than the test. It connects through a new fixture helper, ConnectWithin, with a 500 ms timeout. That helper asks the factory for the bounded-connect interface by QueryInterface. A separate test would have to start another holder and wait for nine accepts again. Reusing them keeps the two cases side by side, and SCOPED_TRACE with a label tells the cases apart in failures.

The message text is the awkward part. With the deadline, the "within" figure is what was left of the deadline when the wait began, not a configured number. So I cannot predict it to the millisecond. I check that the description starts with the fixed prefix, and compare the full text only when the case knows it. I then look up the record by the actual description, not by a rebuilt string. Each case also times the call and expects it to end within its bound plus 3 s. That margin is loose enough not to be flaky, but still far below the platform's long connect wait. In both cases the socket must stay null, and the target must accept nothing across both.

Beyond this test, the socket code needs a connect that does not block, made against the deadline and returned to blocking mode afterwards, since the rest of the connection expects a blocking socket. Init has to take the timeout, and the interface has to be declared. The proxy tests should cover a stalled exchange that ends at the deadline, with no SOCKS 4a fallback connection. The client tests should cover a listener that never accepts and ends at the request's bound. Those are covered by the other tests I am adding.